When the sound file for the requested sound is missing, including the bell that serves as the fallback, asking to play it should change nothing: whatever sound is already playing should keep playing, looping as before. Today this case is not pinned down by the tests.

The Ring test checks that shipped sounds play by exact name and that any other name plays the bell. It never covers a play request where no file exists to play, neither the named sound nor the bell. If the controller stops the current player before it looks for the new file, a missing resource would cut off an alarm that is ringing. What I want is simple: no file, no change.

I'm extending the existing test so it stays next to the name-to-file mapping it depends on. I start "chime" looping, erase the "bell" resource from the fake platform, and then ask for "bell" and for "unknown" without looping. "unknown" matters because it resolves to the bell too. The test should then confirm that playing() still reports /resources/chime.wav and that playingSound()->looping is still true. The controller code probably needs checking, to make sure it resolves the file before it tears down the current sound.